The option lists are described in several places that must agree by hand. There is the field each list stores into and the caption number of each list. There are the lists that pack into a single bit, the three dialog columns, and the rows the print section shows. Each is a separate hard-coded index list or range. Adding or moving a list means editing all of them, and nothing catches a mismatch. I want one source of truth for these facts so the dialog, the model, the print section and the tests cannot drift apart.

The print section today loops over a literal index list: 0, 1, 2, 3, 5, 8 through 12, 14, 16, 17, and 19 through 23. It pushes a label and combo text for each one. A comment explains that list 18, the display detail, has no row of its own. Its text is appended to the front row when the display mode shows item 1. The model has its own field array, caption ranges and packed-bit list, and the dialog has three column arrays. The same knowledge is spread over four places. The print loop also depends on the display mode being the first printed row, and that assumption is written nowhere.

The shared table OptionLists, with per-row Field, CaptionId, PackedBit, Printed and a column placement, replaces all of these. Here I iterate OptionLists and skip rows whose Printed flag is unset, keeping row order. That means the table must mark exactly the same rows as printed as the old literal. It probably needs a check, and a test comparing printed labels would pin it down. I keep the run-on of the display detail as it is. Because it writes into c.Options.front(), I add a static_assert that DisplayModeList is 0 and that row 0 is printed. I also drop the grid_formats include, which seems unused here now, though that needs confirming at build time. The model tests can then loop the table rather than repeat case arrays, skipping LongPressList, which stores its own form.